Several app tests each carry their own private copy of the same helpers. These are a way to get the core's frame of a scene as the window would draw it, a bitwise camera comparison, a single reference pixel, and a check that the menu marks match the option flags. The copies have already drifted: one frame helper is hard-wired to Preview and takes no block size, while another takes both. Keep one shared version that every test uses, so the tests compare against the same reference and stop drifting.

In this camera-record test file, coreFrame builds ParallelFrameSettings with the given mode, two threads and an optional block. It renders into an OffscreenImage through renderFrameParallel and copies the pixels out into a Picture. sameBits compares two Camera values with memcmp. The editing test has its own coreFrame fixed to RenderMode::Preview with no block parameter, plus another sameBits. The two option tests each define referencePixel, and one also defines checkMarksMirrorFlags. I want a single shared test header that the app tests include. It should offer the more general coreFrame, with mode and a block that defaults to 1, since that covers every current caller. It should also offer sameBits, referencePixel and the menu-mark check.

Here the change is only to drop the local helpers and the now-unneeded cstring, offscreen_image and parallel_frame includes, and include the shared header instead. The call sites in this file keep their shapes, because the shared coreFrame takes the same arguments. The editing test's caller gains an explicit RenderMode::Preview argument. The option test moves to the shared check. Its new name is phrased as a negation, so the assertion becomes a "not". The gtest quick-frame test gets the same treatment for its scene and recording picture. There I must keep the 0xdeadbeef blank and the per-pixel write count. The check that matters is that the existing pixel-equality and camera-equality assertions still pass unchanged. That shows the shared frame is bit-for-bit what the local one produced.